When a MIDI port disappears while a transfer is waiting for it, a quick unplug and replug can be missed: the main window may rescan before the port watcher notices the ports went away, so the replug never registers as a device change. Replugs should always be detected.

In portsWentDuringWait, when portsListed() fails, the code sets m_portsGone, records "MIDI port is gone" in m_lastError, and also raises g_boMidiDevChanged. That way the main window rescans at its next tick instead of waiting for the watcher's pass. The trouble is ordering. If the window rescans on that flag before the port watcher has made its own pass and seen the ports vanish, the watcher's baseline never holds the "gone" state. After a fast replug, its next comparison finds the same ports as before and reports no change.

The fix is to stop raising the flag here and leave the notification to the watcher. That also lets me drop the mididetect.h include, which this file probably only needs for that global; I should confirm it has no other use here. The transfer still fails with m_portsGone and the error text. A test should check that an unplug followed by a quick replug during a wait still leads to a rescan.